The export command being added needs the same --fields and --records options that `tallyra subset` already accepts. Today that parsing lives privately inside the subset command: the comma splitting, the field name lookup, the conversion to field ordinals and the expansion of record ranges. Export would have to copy it, and the two commands could drift apart, so the same list might pick different fields or records in each. Both commands should read these options identically. Subset's behaviour and its error messages must stay exactly as they are.

Right now RunSubset does all of its argument interpretation inline. An anonymous-namespace SplitCommas breaks the --fields text at commas and trims blanks and tabs from each piece. Each name is converted with Utf8ToCp1250 and looked up with FindFieldArgument. If the lookup returns a negative index, the command stops with the usage error "no field '<name>' in the script". Otherwise the instruction index becomes a field ordinal by counting how many earlier instructions have a non-null Field, because the save counts fields, not instructions. For --records, ParseRangeText gets the full-record count, clamped to INT32_MAX. Every range is then expanded into record numbers bounded by 1 and fullCount, and the list is sorted and deduplicated before RecordsFromSortedList sees it.

None of this is specific to subset. The export command needs the same two lists: field ordinals for the chosen variables and a sorted, unique list of record numbers. Copying the loops into the export command would leave two versions of the lookup and ordinal counting to keep in step. I would rather move both pieces into a shared selectionargs unit that both commands include.

I plan two functions. ParseFieldList takes the dictionary and the raw text and returns an optional vector of ordinals. When a name is not found, it returns nothing and hands back that name through an out-parameter, so subset can still print its existing usage message word for word. ParseRecordList takes the text and the int64 full count, returns an optional vector of record numbers, and does the clamping internally. An optional fits better than throwing here. The two failures lead to different outcomes in subset: an unknown field is a usage error, while a bad range prints InvalidRangeText and returns ExitFound. The caller needs to choose the exit path itself, and each command keeps its own message prefix.

The edge cases should carry over unchanged. A trailing comma or doubled comma yields an empty name, which presumably fails the lookup as it does today. Ranges reaching past the end of the data, or below 1, are clipped rather than rejected. Overlapping ranges collapse to one record each. A data file with more full records than INT32_MAX still has its count clamped before range parsing. With a zero LineLength, fullCount is 0 and every requested record falls outside the bound. I need to check that the helper keeps all of these. In particular, open-ended ranges like "4-" must still resolve against the clamped count.

Inside RunSubset, the call sites then dereference the optionals when passing them to CheckSaveSelection, SaveSelection and RecordsFromSortedList. SplitCommas and the expansion loop go away. The helper unit has to be added to the build. It also needs whatever headers it now depends on, such as cp1250 and the range parser, and subset may no longer need some of its own. That still needs a look.

For tests, I want the helper pinned directly. Names with surrounding blanks should resolve. A name after a skipped instruction that has no field should map to the right ordinal. An unknown name should come back in the out-parameter. Range text with overlaps, out-of-bounds numbers and an open end should produce the sorted, unique, clipped list. A malformed range should produce nothing. At the command level, subset should produce the same files, the same unknown-field message and the same exit codes as before.